The `version` command's second line reports which crypto library the binary links, but no test checks that it reports FIPS mode correctly. The line should end with ", FIPS mode on" when the linked OpenSSL 3 runs with FIPS-only default properties. Otherwise it should end with ", NOT the validated FIPS module". Operators depend on this line to know what they are running, so a regression that misreports it must fail the build.

The CLI tests already run the real binary through `run_process`, and `expect_plain_version` covers the version forms. Nothing there varies the OpenSSL configuration, though, so the FIPS wording on the crypto line is never checked. I want a test that drives the binary under two configurations and reads only the second output line. OpenSSL honours `OPENSSL_CONF`, so I can write a small config file into `testing::TempDir()`. The file points `openssl_conf` at an init section whose `alg_section` sets `default_properties = fips=yes`. For the off case I set `OPENSSL_CONF=/dev/null`, so the host's system config can't affect the outcome. I won't build a separate binary or mock the library call, because that would skip the real path that reads the library's mode at runtime.

The test should pin down several things. The exit code is 0. There are exactly two lines, with `NO_COLOR` set so colour codes can't interfere. The crypto line starts with "crypto: OpenSSL 3." and ends with the exact mode phrase. I match only the prefix and suffix so the library's patch version doesn't make the test brittle. Writing the file needs `<cstdio>`, and I remove the file at the end. One thing still needs a look: the "fips=yes" case might need the FIPS provider to actually load on the CI machine. If the binary reads the default properties rather than the provider, the config alone is probably enough.